The preview tab of the main window does not show the quotation's report unless something outside the window supplies it through a set of report callbacks. Without them the preview stays empty. Its navigation, zoom, print and File › Export buttons then do nothing, and the status bar has no page or zoom text. The window itself should lay out the report for the quotation on the preview tab in the chosen format, show the page and zoom in the status bar, and print or export it (for example to PDF).

Today TMainWindowHooks carries a Report struct of std::function callbacks: CreateViewer, Regenerate, Busy, PageCount, Navigate, PageText, ZoomText, Export and Print. Every call site in the window checks that the callback is set before calling it. previewChanged calls Regenerate(reportFormat_) only when the view is vPreview. The mnuExport and mnuPrint actions and the preview toolbar buttons also go through these hooks. Nothing in the window fills them in, so the preview depends on outside wiring that may never be installed.

I plan to drop the Report hooks. The window will own a TReportPreview and a TReportRegenerator, held as pointers next to reportViewer_, and the header will forward-declare both. Public RegenerateReport, PrintReport and ExportReport methods will replace the lambdas. The toolbar will switch on pcFirst, pcPrior and the other commands and call the preview directly, and it will return early when reportPreview_ is still null. Print (-1) goes to PrintReport. I am not adding another layer of callbacks, because the report code already lives in the project under reports/. I will expose ReportViewer() and ReportRegenerator() so tests can check layout progress. RegisterAllClasses also needs to register the report and sales-data classes.

Layout may finish after a delay, so the test has to wait until PageCount() is greater than zero. Then it checks that status panel 0 reads "Page 1 of N" and that panel 1 starts with "Zoom Level - ". The test also drives the export dialog to write a PDF, then runs pdftotext on it to check that the quotation's lines ("D2", "Dish two") appear in the output.